The sample printing tool has no way to try the driver's form overlay. Users want to print the sample into a form file or over an existing one, and to answer the form confirmation. They also want to see every message box the driver showed and whether it cancelled the job, so overlay behaviour can be checked without the real UI.

Today PrintAndShowSampleDocument takes the printer, the options, a page count and one answer (IDOK or IDCANCEL). That answer is scripted for the boxes the job shows as it starts, and afterwards ShowBoxes lists every "box " line from the shown record with that same answer. Nothing sets a form overlay in the devmode. The job report says nothing about overlay commands, and it never tells the user that the driver cancelled the job. I'm adding a SampleForm argument (mode 0 keeps the printer's) and a formAnswer of "yes", "no" or null. SetSampleForm places the overlay in the driver's part of the devmode, so the devmode can no longer be const.

The form confirmation needs its own answer, separate from the IDOK/IDCANCEL one. Its box caption is the form's path, so the script has to match on that path, with quotes and backslashes escaped. When the job makes a form, the report shows the form file instead of the job. When the job prints over a form, the report counts the "mcr" and "mcx" commands. The header comment and the command-line usage both need to describe this.

Tests should cover a path containing a quote or a backslash, a "no" answer that cancels the job and gives the printer nothing, and a --form-prompt given without --print-form, which should be rejected.